The trailing comments in the tremolo code's `Targets` struct and on its member fields do not line up. Most of them are aligned to one column, but the longer declarations `crossoverHz` and the phase increment members push their comments further right. The declarations should be tidied so that each group's comments form one clean column and the ranges and units are easy to scan. Behaviour must stay exactly as it is.

In `Targets`, the comments on `rateHz`, `depth`, `shape`, `stereo`, `balance`, `drive` and `on` sit one column to the left of the comment on `crossoverHz = 900.0`, which is the longest declaration in the struct. Further down, the comments on `tremoloPhase` and `tremoloGlide` start well before the ones on `tremoloPhaseIncrement` and `tremoloPhaseIncrementTarget`. A likely cause is that the longer declarations were added later, or were padded by hand, and the shorter lines were never realigned. My fix is to pad the shorter lines so each block lines up with its longest declaration. I will not shorten the long lines to match the short ones, because the longest declarations decide where a shared column has to start. Names, types, default values and comment text all stay unchanged.

This is whitespace only, so it cannot affect the compiled code and no test needs to pin anything down. Running the existing build and tests should simply pass as before. If the project has a formatter setting for aligning trailing comments, its output probably produces this same layout. That is worth checking so the file does not drift out of alignment again.